The flow tests carry too much copied code. The helper that opens the language chooser can only click German, so another test keeps its own copy of the same click arithmetic to reach French. The high-score test walks through four name entries by hand, and each walk checks different things. Some cases never check that the default name is saved at once, that the name field has focus, or that the game ended. I want one way to pick any language line, and every score case held to the same checks, so that adding or changing a case is one line.

Right now `PickGerman` opens the language dialog from the options and clicks at `list->y + 4 + list->itemHeight + list->itemHeight / 2`, which is fixed to the second line. The screen-pictures test needs French, so it has its own `pickLanguage` lambda with the same formula, multiplied by a line number. That is two copies of the list geometry. If the list's padding or row height changes, one copy may be fixed and the other missed. So I'm turning the fixture helper into `PickLanguage(options, line)` with `itemHeight * line`. Its comment will say what the lines are: 0 English, 1 German, 2 French. The options flow and shell flow then call it with 1, and the pictures test calls it with 1 and 2. The lambda clicked the footer itself, and the fixture helper only returns the dialog. So at each stop in the pictures test, the footer click moves to the call site.

The score test does the most repeating. It has four blocks, and each one writes or inherits a table, finishes a game, types a name, and then ends with either Enter or the footer. But the checks drift between blocks. Only the first block checks that the entry is stored at once under "Wicker", that focus is on the name field, that Enter detaches the field, and that the start screen comes back. I'm describing each case as a row instead. A row holds the table to write first, or null to keep what the last case left. It also holds the score, the expected place, the typed and stored names, and whether the name ends with Enter. One loop then runs the full set of checks on every row. This keeps the case list easy to read, and it makes every case prove the same promises.

The rows have to be chained carefully. The first row relies on the defaults left after `FinishGame(100)` saved nothing. The last row, 501, relies on the table that the "John McDonald" row leaves behind, so it has to stay null and come after that row. The Enter check becomes `widgetManager != nullptr` compared with `!entry.enter`. That way the footer cases also confirm that the field is still attached until the dialog closes. The stored check compares score and name as a pair at the entry's own place, so a wrong order shows up as well as a wrong name. The assertion inside the loop prints the score, so a failure names its case.

Inserting 501 pushes the bottom entries down, so the old check that "E" sits at index 5 no longer holds at the end. I'm replacing it with a check after the loop: "D" at index 4 and 700 still at index 3. That shows the earlier insertion below the equal third entry survived. The final `FinishGame(501)` returning null still pins that equal to the last entry earns no place.

Besides those, I'm dropping a few checks that pin incidental details rather than the behaviour each test is named for. These are the full-screen box being ticked when options first open, the window size and score label in the shell flow, and the chooser's pixel position. The options test still asserts `app->windowed` is false at the start. In the keyboard test, the three Up presses become a short loop.

What the tests should pin after this: every language line can be reached by index. Every placing score is saved at once with the default name and focuses the field. Enter and the footer both store exactly the typed, filtered name at the right place. A tie with the last entry places nothing.